When a post meets a row lock held by another user, the tool asks a "repeat?" question. In server mode, with nobody at the screen and a verbose logger in place, that question has no one to answer it, so the save can hang or depend on a phantom answer. The question should get an automatic "no", the post should fail after the normal retries, and the original question text should go to the log.

Today, once `kvPost` runs out of lock retries (the retry tests expect 10 waits), it puts the "Powtórzyć?" question to the message handler, on the assumption that someone is watching. When a verbose logger stands in for the screen there is nobody to answer. I want the prompt path to check for that case before asking. If there is no user, it should treat the answer as "no" and write a log entry at level 0. The entry starts with the Polish notice that a row lock was found in server mode and that the dialog answer is being switched to aborting the operation, then carries the original question text after "Oryginalna treść pytania : ". I'm tying the decision to the logger instead of adding a new option on `kvPost`, because callers in server mode already set up logging and would otherwise have to pass an extra flag everywhere.

The message has to match the existing wording exactly, typos and the mixed "\n\r" and "\r\n" line breaks included, since log consumers probably grep for it. The test holds a lock on TOWARY ID 1, edits CENA under `-l`, and posts with `-a`. It should pin down that the post returns false after exactly 10 waits, that no question reaches the message handler, and that the full text is logged at level 0. Interactive mode needs to keep asking as before.